A Recordset opened on a query that reads a table from an outside file (the IN 'path' clause) cannot reliably write its edits back to that file. Updates and AddNew on such a recordset should land in the outside file, not fail or miss it, even if the attachment has gone away since Open.

Today Recordset::Open keeps the connection and the source text, but it drops the jet_sql Translation `t`, which carries the attachments the query needed. WriteConnection only checks that the connection exists and is open, then hands it back. If the outside file was detached after Open (an eviction, or the file replaced since), the write SQL names a schema that is no longer attached. I will keep the translation as a shared_ptr<const Translation> member, clear it in ResetState next to fields_, and have WriteConnection re-attach its attachments before returning. That connection-side helper, EnsureAttached, also needs writing. It checks the connection is open and calls AttachAll.

Re-attaching at each write is cheaper and easier than pinning attachments for the recordset's whole life. AttachAll probably skips what is already attached, but I still need to check that. A disconnected recordset still fails before any of this runs. The header only needs a forward declaration of jet_sql::Translation. The test should open a keyset, optimistic recordset over an outside table, change one row and add another, then read the outside file on its own connection to see both changes. It should also confirm that the main file's Tinta table is untouched.